A curve file whose "version" is present but unreadable, or that holds a number too large for a double (such as 1e999), should be refused as damaged with a message that says what is wrong. For an out-of-range number, the message should name the field. Today those cases are lumped under other faults or give no clear message. The assay reader should say the same things in the same words.

Right now readCurveDocument spells out its own damaged() wording for NoVersion and Oversized. NoVersion becomes "its format version is missing". Oversized becomes a sentence built from kMaxJsonDepth and kMaxJsonValues. The assay reader repeats that text word for word. The envelope now tells apart a missing version from an unreadable one (not a whole number from 1 up that fits in a long long). It also reports NumberOutOfRange with the path of the first bad number, counting items from 1, like "cuts[2].yield". Copying more hand-written wording into both readers would let them drift apart.

So I will let the curve reader send NoVersion, UnreadableVersion, Oversized and NumberOutOfRange through envelopeDamage(envelope, kCurveFormatVersion) and wrap the result in damaged(), as the assay reader does. NotThisKind and NewerVersion keep their own curve wording. The switch must still cover every enumerator. Tests should check each of the four messages for a curve document, including that the field path appears for a number like 1e999.